The benchmark code builds its test window and player twice, in the variant-change measurement and in the first-frame measurement. Each place has its own copy of the QML window with the video surface, the player config (cache size from settings, error log level) and the live-stream engine options. Because they are copied, the two benchmarks can quietly drift apart from each other and from how the live screen sets up its player, and the numbers would then stop being comparable. I want one shared definition of that setup, used by both benchmarks, with their behaviour left as it is today.

Two benchmark paths build their setup by hand. `degisikOlc`, when it does not take the mpv-program route, creates a `QQmlComponent`, gives it inline QML for a 1280×760 black window filled by a `VideoYuzeyi` named "yuzey", and builds a `PlayerConfig` with `cacheBytes` set to `Ayar::ornek().tampon()` times 1048576 and `logLevel` set to "error". It then constructs an `MpvPlayer` and, only if `d.canli`, sets `network-timeout` to "10" and sets `stream-lavf-o` and `demuxer-lavf-o` from `CanliEkran`'s static option getters. `ilkKare` does the same things with the same literal text, except that it sets the live options every time. Its comment says the player is made "the way the screen makes its player, so that only the screen's own work differs".

That comment is why the copying is a problem. The point of the measurement is that the benchmark player matches the screen's player exactly. If one copy gets a new engine option and the other does not, the variant-change and first-frame numbers stop describing the same setup, and nothing would show it. The fix is to give each piece one home in this file and have both call sites use it.

I will split it into three small free functions rather than one large factory. The first fills a component with the window QML. The second returns the `PlayerConfig`. The third applies the three live options to a player. One "build everything" helper won't fit well. `MpvPlayer` is built in place from a config and a parent, and I don't know yet whether it can be moved or returned. The live options are also conditional in `degisikOlc` but always applied in `ilkKare`. After the live options, `degisikOlc` applies `d.ayarlar` and then the log file, and `ilkKare` applies its own log file. With separate pieces, each caller keeps control of the order. The live options still go before the per-variant overrides, so a variant that overrides `network-timeout` still wins, as it does today.

The component function takes the `QQmlComponent` by reference instead of returning one. The component needs the local engine as its parent, and it is created on the stack at both sites. Returning the config by value costs nothing that matters. Reading `Ayar::ornek().tampon()` inside the function happens at the same point as before, just before the player is constructed, so any cache setting changed earlier in the run is still picked up.

The QML string must stay byte-identical, including the `objectName`, because later code in both functions probably looks up "yuzey" by name. The live-option values must come from the same `CanliEkran` functions, not from copied strings. The mpv-program branch of `degisikOlc` returns before any of this runs, so it is untouched. I should also check whether other benchmarks in this file carry a third copy of this setup that ought to use the helpers too. The new functions go just above `degisikOlc`. The existing comment describing `degisikOlc`'s fresh-player behaviour currently sits above it, with the `BENCH_MPV_LOG` comment in between, so I need to make sure it still ends up attached to that function and not to the new helpers.

This is a pure refactor, so the check is that both benchmarks behave as before. Each should open the same window, find the surface, and pass the same engine properties. In a live variant, `degisikOlc` should still apply the live options before the `d.ayarlar` overrides, and `ilkKare` should still always apply them. A short run of each with an mpv log prefix, compared against an earlier run's logs, should show the same option values being set.